The C boundary kit covers loading, storing, reading and writing caller memory, plus a writable probe. It still has no way to read a caller's NUL-terminated text, to prove a range is readable without keeping it, or to zero a range. Exports therefore rely on their own bool-returning helpers. The kit should offer all three, with a fault throwing the export's chosen code like the rest of the kit. A text that ends just before unreadable memory must still read whole. A caller's size must never decide how much the library allocates. Tests should pin all of this down.

Today the kit has LoadFromCaller, StoreToCaller, ReadFromCaller, WriteToCaller and ProbeCallerWritable, and each throws ResultError with a fault code the export chooses, 998 by default. The request exports still reach for ReadCallerText, ReadCallerInt and WriteCallerInt from their own caller header. Those return false on a fault, so every export threads a bool back by hand. I want text reading, a readable probe and zeroing in the kit itself. Then those exports can move onto the throwing style, with ReadAddress reduced to inet_addr over the read text.

The text read is the delicate one. It cannot know the length up front, and a single large read past the NUL would run into pages the text never reaches. A text sitting right before a guard page would then fault even though it is fine. So I read in pieces that end on 4096-byte boundaries. 4096 divides every page size, so no piece straddles into a page the text does not touch. Each piece goes through ReadFromCaller, I memchr for the NUL, and I stop there. A null pointer is rejected before any read with the chosen code.

For the probe and zeroing I work in fixed pieces, kCallerPiece of 65536 bytes. I do not allocate a buffer of the caller's size, because a caller's size must never decide how much the library allocates. The probe reads each piece into a stack buffer and discards it. Zeroing writes from a static zero block. Both go piece by piece through the existing read and write primitives, so fault handling stays in one place. A zero size does nothing, even with a null pointer.

The header now needs algorithm, cstdint, cstring and string. To show it stands alone, the test should include win/boundary.h first, ahead of gtest. The test itself needs algorithm for std::count.

The tests need real unreadable memory right after the data. I will add a small helper that maps whole pages, rounds the requested size up to the page size, and makes the page after them PROT_NONE. It fills the data with 0x5A and can reprotect the data pages. For text, the cases put the NUL as the last byte before the guard: empty, short, within the last page, across page boundaries, and all but the first byte of three pages. The read must succeed and return exactly the characters. For faults, the cases are a page with no NUL, where the read runs into the guard and throws 998, and the last byte with a chosen code such as ERROR_ACCESS_DENIED passed through. I also cover null and a low address like 16.

For pieces, I choose a range of two pieces plus 12345 bytes, so the last piece is partial, and end it at the guard. Zeroing must clear every byte and leave the byte before the range at 0x5A. On read-only pages the probe must succeed while zeroing throws the chosen code. The range is then shifted one byte so it runs into the guard in the last piece, and the pages are made unreadable. Both operations must throw 998 in both cases. A null probe of one byte throws as well. ThrownBy returns ERROR_SUCCESS when nothing is thrown, so success and each code can be checked the same way.